There is no benchmark showing what the choice of measures costs in a whole run at moderate sample sizes. I want one that compares the default measures, d_AVE alone via `--measures d_AVE`, and `--measures all`. That would show whether speeding up the means-only work pays off end to end.

The benchmark file already times whole runs through `time_runs`, with manual time in milliseconds. The existing runs cover p-values and online-experiment arms of 10^5 to 10^7 values a sample. None of them varies `--measures`. Meanwhile I am giving `ResampleCounter::draw_replications` a path for when neither sd nor order is wanted and both samples fit the caches. That path, `means_in_pairs`, draws two replications at a time and sums four gathers side by side. Its effect can only be seen at sizes where `gathers_in_cache` holds, which is probably true for 3000 and 10^4 values, and only when the measures asked for need nothing beyond means.

So I add a benchmark over n in {3000, 10000} and a measures index of 0, 1 or 2. It inserts `--measures d_AVE` or `--measures all` ahead of `-u x.txt y.txt` and runs 10 iterations. The first index keeps the default options for comparison. This benchmark asserts nothing. Correctness belongs in the replication test, which should pin down that pairs match `draw_both` in turn: statistics, counts and the last resamples, including an odd replication count that leaves one single draw.